The test hooks that fake the desktop state are scattered. Dark mode, screen frames, the local IPv4 address, and the Shift, Alt, Meta and menu-shortcut keys each have their own separate setter function, and the shortcut-key setter lives in another header. Tests have to pull in several headers and remember a set of setter names that look like ordinary production API. The wanted result is one clearly test-only place that holds all of these overrides, so every test sets and resets them in the same way. The outcome of every test must stay exactly as it is now.

Right now the desktop module keeps its overrides in file-static globals inside an anonymous namespace: g_darkOverride, g_shiftOverride, g_screensOverride, g_addressOverride, g_altOverride and g_metaOverride. Each one has a setter: SetDarkModeOverride, SetShiftKeyOverride, SetScreenFramesOverride, SetLocalIPv4AddressOverride, SetAltKeyOverride and SetMetaKeyOverride. The query functions such as IsDarkMode, ShiftKeyDown and LocalIPv4Address read those globals first. The menu-shortcut override sits apart, probably in Keys, which is why a menu test includes Keys.h only to reset it. These setters are plain one-line assignments that sit next to production functions, so tests can't easily be told apart from real use.

I'm replacing all of them with a single struct, fw::DesktopForTests, that has public static members: darkMode, shiftKey, altKey, metaKey and menuShortcutKey as ints that default to -1, and screenFrames and localIPv4Address as std::optional values. I define them at namespace scope in the desktop source. IsDarkMode, ScreenFrames, ShiftKeyDown, AltKeyDown, MetaKeyDown and LocalIPv4Address then read the members directly, and the setters go away. I could keep the setters as thin wrappers around the struct, but that keeps two ways of doing the same thing. Direct assignment makes the test-only intent plain at each call site, and the struct name says that on its own.

The meaning has to stay the same. For the int members, -1 means "ask the system", 0 means off and 1 means on. IsDarkMode tests darkMode >= 0 and then compares it with 1, as it does today. ModifierDown still gets the int override. For the optionals, an empty optional means "ask the system", and a set value wins even when it is an empty QString. The network-address test depends on that: it assigns QString() and expects the label to say "Error". Resetting therefore has to put the ints back to -1, and the optionals back to std::nullopt where a test sets them. Where I don't see a reset for the address override, I still need to check that some fixture clears it, because a leftover static would leak into later tests just as the old globals did.

In this settings test file the change is mechanical. TearDown puts darkMode and shiftKey back to -1. The default, setter and lenient-read tests pin darkMode to 0, and switch it to 1 to check ListFarbe against ListFarbeDark. The page-setup test sets shiftKey to 1 to force an empty Papierformat, then sets it back to 0. The other test files follow the same pattern: the notes dark-look test, the printer fixture, the palette helper DunklerModus, the settings dialog tests and the FensterRoutinen tests. The menu test's Zuruecksetzen sets menuShortcutKey and shiftKey to -1 and no longer needs the Keys.h include.

I still need to move the header declarations. Desktop.h has to declare the struct. Keys.h and its source have to drop the menu-shortcut setter and read DesktopForTests::menuShortcutKey instead. I also need to search the whole project for any remaining callers of the old setter names, including screen-frame and Alt/Meta tests not listed here, so that everything compiles.

No new behaviour needs testing. The existing suites already cover each override: the dark-mode colour choice, the Shift-forced page setup, the error label with an empty address, and the red and white error colours across mode switches. They should pass unchanged, and that passing result is what confirms the rename kept the semantics.